The per-file state of the storage core is one open struct of loose booleans and fields that any code can set. Nothing stops combinations that make no sense: an open counted as both shared and deny-write, or readers excluded while the file is in read mode. Nothing can check, between operations, that the page cache's rings, counts and page map still agree, or that the header's regions hold. I want the file's sharing and access state to admit only meaningful states, the cache's bookkeeping kept apart from the protocol state, and one way to report the first broken invariant so tests and debugging can catch corruption early.

Today `DataFile` is a plain struct. Its sharing is two independent flags, `shared` and `denyWrite`. The comments tie these to share bits 0x00 or 0x40 and to 0x20, so at most one can hold. The access protocol is likewise two flags, `readMode` and `accessLocked`. Beside them sit `readersExcluded`, `headerValid`, `modified`, `enrolled` and `repairPending`, the disk file, both headers, and, mixed in, the page cache's map, clean and dirty rings, counts and load buffers. `dirtyPageCount` sits at the top, away from the rings it counts. Every caller, such as `lockAndRefresh`, `releaseAccess`, `beginWrite`, `endAccess`, `excludeReaders` and the commit's `writeImage` and `writeDirtyPages`, reads and writes these fields directly.

The cause of the trouble is that the type encodes nothing. Two booleans for sharing allow a fourth state that the open never produces. Two booleans for access are fine in combination, but nothing documents them as one protocol. The cache fields are visible next to the protocol flags, so it is unclear which code owns them. I also have no single place that can say "this file is consistent".

So I turn `DataFile` into a class. Sharing becomes a three-valued enum: none, shared and deny-write. Access becomes a four-valued enum: read idle, read held, write idle and write held. `shared()`, `denyWrite()`, `readMode()` and `accessLocked()` become derived queries. I could replace the flag setters with named transitions such as "lock" or "enter write mode". Instead I keep `setReadMode` and `setAccessLocked`, each of which preserves the other half of the state. That way every existing assignment in the access, commit and recovery code maps one-for-one onto a setter. The change stays mechanical, and the protocol's behaviour does not move. The defaults, sharing none and access write idle, match the old defaults where every flag was false.

The cache's bookkeeping moves into its own struct held as a public `cache` member, together with `dirtyPageCount`, because the commit walks the dirty ring directly. A read-only `dirtyPageCount()` stays on the class for callers outside the cache. `nextEnrolled`, `oldEnd` and `temporaryCounter` stay public fields; they are plain working values of the transaction chain and the commit. The disk file and both headers become private behind accessors. `initDataFile` needs a friend declaration to reset them, and it must now clear the cache's `useClock` and `cleanPageCount` through `cache`. The destructor still only drops the cache.

The invariant check walks both rings. For each it confirms that the links agree both ways, that every page's dirty flag matches its ring, and that the length equals the count without running past it. It then confirms that the map's size is the sum of the two counts, and that every page is filed under its own number with this file as owner. A dirty page must be loaded, and no page may be left pinned. Dirty pages imply `modified`, and readers are never excluded in read mode. If the header is signed, its regions must satisfy `brokenHeaderRule`. I first set the commit end to the commit start, because the bounds stored there belong to the last commit, and I pass no size limit, because the file may not reach the regions yet. It returns the first problem in words, or an empty string.

A test should check that a fresh file reports no broken invariant. It should also check each combination of `setReadMode` and `setAccessLocked`, confirming that each keeps the other half. It should confirm that only one of `shared()` and `denyWrite()` can be true. Finally it should run a load, dirty and commit cycle with the check after each step, plus a deliberately unlinked ring node, to confirm that the check names the ring.